The correct-answer index that the answer screens (exercises 12, 13 and 14 among them) judge clicks against lives in one shared global, so each screen depends on whatever another screen last wrote there. Exercise 14 also takes the next sentence by spinning a nested event loop inside its click handler. Each screen should own its answer, and exercise 14 should move on without re-entering the event loop. Closing the window while a screen waits must still bring up the confirmation box, and the box must accept the answer. That has to hold even when the program stalls, so that the close and the end of the speech land in the same turn of the event loop.

Today these tests read the right answer from a free-standing ParolaA. That is the module-wide variable every answer screen writes when it draws a question, and even the start screen's picture draw overwrites it. With the other answer screens and the start screen about to stop sharing it, the per-screen value becomes the only true one. So every place here that picks "the right cell" or "the wrong smiley" has to ask the form itself: form->ParolaA for Form12, Form13 and Form14. The declaration comes in through screens.h, which I need to include.

Exercise 14's handler is changing shape. Until now Label4_Click marked the cell red, called QCoreApplication::processEvents() to drain pending clicks, and then called GeneraEsercizio directly. That meant a click returned only after the next sentence was already set up. Re-entering the event loop from a handler is fragile: the screen can be deleted or hidden underneath it, which is why the code needed a QPointer guard. The handler will instead post the next sentence with a zero-delay timer, checking that the screen is still shown, enabled and on the same answer. Input already queued still gets judged against the old sentence, because it sits ahead of the timer, and any of it counts as a mistake. The price is that the next sentence now comes one step later. In the accessible-press test, right after clicking form->Label4[form->ParolaA], I add deliverInput() so the queued work runs before the counts are compared. The QTRY_COMPARE on Esatti stays as it is.

The close-confirmation test needs a harder case. The existing rows fire an asynchronous window-system close during the wait and then answer the real message box by clicking No, Return, Escape or clicking Yes. None of them covers a slow program. In that case the close event and the end of the speech are picked up in the same turn of the event loop, and the screen's wait logic has to sort out both at once without losing the box or leaving a modal stuck open. To force it, I add a "busy" column. Only the new "busy, Return" row per screen sets it. Right after posting the close, that row queues a zero-delay single shot that sleeps the GUI thread with QThread::msleep(300). During the stall the speech keeps going and finishes, so when the loop resumes both events are waiting together. I capture busy by value in both lambdas, and every other row gets false, so the earlier rows keep behaving as before.

I thought about driving this through a fake speech service that signals completion at a chosen moment. But the real problem is ordering inside one loop turn, and a real stall reproduces that most directly, at the cost of a fixed 300 ms per busy row. Return is a reasonable single answer for that row because the normal rows already cover the other answer paths.

One edge case is Form13. There the close comes while it says its title, not after a right answer, so the stall hits a different wait. The helper closeDuringTheWait hides that difference, and the busy row runs for all three screens through it.

The tests should pin down a few things: the confirmation is answered within the existing 5000 ms timeout, no modal widget is left active, a correct exercise-14 answer given during the wait still counts exactly once, and the mistake checks on the wrong cell and wrong smiley use the screen's own answer. Other suites that read the global, such as the accessibility and likes tests and the latency benchmark, probably need the same per-form switch and deliverInput calls, and I need to look at each of them.